The main window's skin has everything typed straight into the Qt code: the four picture panels (name, position, size, image), the four keys (caption, spoken purpose, place, parent panel), the key face colour and the small icon on the "i" key. A native Windows front end now has to draw the same window, and copying these numbers and strings by hand would let the two drift apart. The wanted outcome is one shared description of the panels and keys that both front ends read, with the Qt window looking and behaving exactly as it does now.

Today buildskin makes four borderless QLabel panels, Picture1, Picture3, Picture4 and Picture2, each with a literal QRect and a resource path. It then makes four FaceButton keys, rightkey, leftkey, Command1 and Command2, each with a literal rect, a one-letter caption, an accessible purpose string and the orange kKeyFace colour. Command1 also gets the ikey.png icon at 10 by 10. Skin stores each widget in its own named field, and Form1 wires each key to its own slot and builds a separate letter-to-key table for the shortcuts. None of this can be reused outside Qt, and that is the whole problem once a Win32 window has to show the same layout.

I want the skin to be driven entirely by the shared presentation layout. The panel and key tables carry names, places, images, captions, purposes, parent panels and letters as plain data: string_views, a plain Rect, a Colour and an Image enum. The Qt side then only translates. A small qtext turns a string_view into a QString using its explicit size, so it never relies on a terminating null. A qrect maps left, top, width and height, and resource maps each Image value to its ":/…png" path. The switch covers every Image value and still returns an empty string after it, so an out-of-range value gives an empty pixmap rather than undefined behaviour.

The windows controls helper offers qtext, qrect and qcolour as well. I keep tiny local copies in this file rather than pulling that helper in, because this code is app-side skin building and the helper exists for the dialog control tables. That is a small duplication I accept for now; it probably deserves another look later.

Order matters for the panels. The old comment says later panels lie above earlier ones where they share the pixel column x = 48. So I build them by walking the panel table in order and storing them by index, and the shared table must keep the order Picture1, Picture3, Picture4, Picture2. Keys are placed on their panel by index into the already-built panels, so every panel must exist before any key is made. Each key is stored at static_cast of its Key value, which assumes Key values run densely from zero up to the key table's size. Only the Reset key gets the icon, and its size comes from the shared constant instead of a literal 10. Every key still gets NoFocus, as before, so the face is never hidden.

Other code has to change along with this. Skin becomes two std::arrays sized from the tables, panels in table order and keys indexed by Key. Form1 then loops over the key table: it connects each button to the controller's press with that key, and makes a QShortcut from the key's letter that clicks the button, so a keyboard press shows the same click as the mouse. The header includes the presentation layout to get those sizes.

A test should pin down everything the old literals held, now read from the built widgets. That means each panel's object name, geometry, stacking order and pixmap presence, and each key's object name, geometry, parent panel, caption, accessible name, face colour and NoFocus policy. It should also check that only the Reset key carries an icon, at the shared size, and that each letter shortcut clicks the matching key.